The image plug-in tests have grown longer than they need to be and reach beyond their subject. They carry a hand-written CRC-32 although zlib already provides one. The check of where plug-ins are searched for is a separate test, though it belongs with the table of plug-in folder cases. The thread test also draws frames, which is the frame renderer's business rather than the decoders'. I want these tests shorter and focused on decoding and plug-in lookup, with the same checks on search order, bare file names, oversized PNGs and concurrent decoding, so they are easier to read and extend.

Today the test class has a standalone `searchOrder` slot. It confirms each plug-in is present, rejects non-bare names ("ifbogus.spi", "../bin/ifjpeg.spi", the empty name), then calls `PluginSearchDirs()` with `$VISTROM_PLUGIN_DIR` set to "/some/where" and again with it unset. It expects the program's own folder, the folder beside it given by `VISTROM_PLUGIN_DIR_FROM_PROGRAM`, the variable's value when set, and `VISTROM_PLUGIN_INSTALL_DIR`. `pluginFolders` is already data-driven over folder kinds, so the search-order cases fit there as extra rows. I'll mark them with a leading '$' and take the rest of the string as the variable's value. "$/some/where" checks the set case. Plain "$" checks the list with the third entry dropped.

One edge needs care. For plain "$" I would set the variable to an empty string, not unset it. The expected list drops the environment entry, so this only holds if `PluginSearchDirs` treats an empty value as absent. That is probably how it reads the variable, but I still need to look. Restoring also changes: I put the saved value back instead of branching on whether it was null. I want to confirm that leaves the environment as other rows expect. These rows call `SetPluginSearchDirsForTesting(std::nullopt)` first and return early, so they never reach the decoding part of the slot. The cleanup slot resets the search dirs anyway. The bare-name rejections move into the normal `pluginFolders` path, so they now run against every folder kind, including "missing", not just the real plug-ins.

The row names also shrink. A loop over the kinds "", "missing", "noexport", "failing" and "bogus" replaces five hand-written rows. The empty kind keeps the label "the real plug-ins", and the others take the kind itself as their row name. That trades the old descriptive labels for shorter ones, which I can live with.

The hand-rolled `Crc32` exists for one fixture: a PNG whose IHDR width is patched to 65536 with the chunk CRC fixed up, so that only the size limit can reject it. zlib's `crc32` over the same 17 bytes from offset 12 gives the identical value, so I include `<zlib.h>` and drop the helper. The test target must link zlib. It may already come through the PNG side of the build, but I'll check the build file rather than assume.

`decodesOnSeveralThreads` currently decodes the pictures plus `bitmaps[0]` and allocates an Indexed8 frame for each decode. It then calls `RenderFrame` with `DrawMode::Stretch`, which is why `FrameRenderer.h` is included. Rendering is the renderer's concern; its own tests are being extended with flat-colour cases in the same effort. Here I'll keep to what the comment will say: the decoders share no state. Four `std::jthread`s each decode 25 times, and clearing the vector joins them. A failed decode becomes an empty `PixelBuffer` via `value_or`, so it counts as wrong and cannot crash. The index runs modulo 8, which must match the size of `pictures`. I'll confirm that, since a mismatch would either skip pictures or read past the reference vector. Dropping the renderer include should leave nothing else in this file using it, and I'll verify that.

The test should still pin down the exact search-dir order with and without the variable. It should check that bare names are the only accepted form under every folder kind. The 65536-wide PNG must be rejected despite a valid CRC. Concurrent decodes must match single-threaded results with zero mismatches. The blank lines between slots are going too, matching the other test files.